When TCanvas::TextRect is asked to modify the string (tfModifyString) together with an ellipsis flag, the caller's UnicodeString never gets the shortened text. DrawTextW can also write past the end of the string's buffer. The text should come back as displayed, for example "abc...", with no overrun.

Today TextRect hands text.c_str() straight to ::DrawTextW with whatever flags the TTextFormat maps to. With DT_MODIFYSTRING, DrawTextW writes the shortened text back into that buffer. The buffer is the string's own storage, which was never meant to be written through c_str(), and the written text can be up to four characters longer than the original. So the result either doesn't reach the UnicodeString properly or it overruns. My fix applies only when dt contains DT_MODIFYSTRING. I copy the text into a std::u16string and grow it by five characters, which is room for the four extra plus a terminator. I pass the original length, then rebuild text from the buffer's c_str(). The non-modifying path stays as it is. I don't want the copy on every call.

The other text paths, UTF_Text::DrawTextW and DrawHTML's per-word drawing, draw from const or caller-owned text, so DT_MODIFYSTRING has to be stripped there. DrawTextExW also shouldn't rewrite the text during DT_CALCRECT. The tests should pin three things. tfModifyString with tfEndEllipsis yields "abc..." in a 30-wide rect. Without tfModifyString the text is untouched. A shorter string in a narrower rect comes back as "ab...", which is still three characters shorter than the eight it started with.